Encoding a change takes its op list by value, so every caller either gives up its ops or pays for a full copy. Changes with one op per character can hold very many ops. Callers need to keep their ops intact after encoding, without that copy.

Right now `encode_change` takes its ops by value. It sorts its own copy by counter when they are not already in order. `commit_pending` moves `pending` in and then clears it. `materialize` moves `ops[i]` in, which leaves that slot moved-from after encoding. Any caller that still needs its ops, such as a received change that is applied after it is encoded, has to copy a possibly huge vector first. I will change the parameter to a const reference and read the ops in place. If they are out of counter order, I make one local sorted copy. The usual in-order case then costs nothing extra.

I could instead sort the caller's vector in place, but that silently reorders data the caller still owns. The legacy branch now passes the reference through too, so `encode_legacy_change` probably needs to accept a const reference as well. The header declaration has to match. Both call sites simply stop moving. `pending.clear()` still resets the buffer.

A test should pin down three things. First, the encoded bytes and hash are unchanged for both sorted and unsorted input. Second, the caller's vector is left exactly as given, including its original order. Third, `ops[i]` stays usable after `materialize`.